The GeoJSON coast reader reports failures from its helpers in two ways. Coordinate parsing, adding a point and checking for too few points each hand back a string that is empty on success. The file as a whole already returns a value-or-error result. The empty-string convention is easy to misread and easy to ignore, and a failed coordinate read still writes its value into the point. I want these helpers to report success or failure the same way the file result does, so a failure can never pass for a value. Readers of the coast file should see no change.

Today `ReadCoordinate` returns a struct carrying a `fault` string and a `value`. The caller records the fault when it is non-empty, but it then assigns `coordinate.value` to `line.point.x` or `line.point.y` anyway, even after a fault. `line.points.Add` and `line.points.TooFew` each return a `std::string` whose emptiness means success. The top-level `CoastFileResult` is already an expected-style type, since its callers test it with `!result` and read `result.error()`. So the file mixes two conventions. The sentinel one invites mistakes like the unconditional assignment.

I am moving the coordinate, add and point-count helpers onto the expected-style result. For `ReadCoordinate`, the coordinate is written only in the success branch, and `Fault` receives `coordinate.error()` otherwise. `TooFew` reads oddly once success means "true", so I am recasting it as a positive check, `Enough`, that fails with the same message. The shared reading code outside this file, probably the point list and the coordinate parser, has to change signature with it. The byte check in the file-level reader gets the same treatment. Once a `Result` template exists at namespace scope, a member function `Reader::Result` would shadow it and confuse anyone reading the class. So I am renaming the member to `Coast` and updating its one caller in `ReadGeoJsonCoast`. I am not adding a separate wrapper around the sentinel strings. That would leave two conventions in place.

The edge cases are mostly about messages and ordering. Fault texts should stay word for word, and `At(where, …)` should still prefix the point-count failure. The first fault on a line must still win, because `Fault` is called the same way. Tests should check three things. A non-integer or out-of-range coordinate still reports the same message and leaves no stray value behind. A duplicate or otherwise rejected point still faults. A line with too few positions is refused with its location.